Some sound progressive JPEGs are slower to decode than their time budget allows, so valid photos can be cut off as too slow. The JPEG time allowance per megapixel should be large enough for the slowest legitimate JPEGs while still limiting pathological files.

BudgetImmagine maps each CostoFormato to a per-megapixel time budget. JPEG currently gets 50 against a measured baseline of 5 ms a megapixel. The comment treats progressive and CMYK JPEGs as only about twice that. Progressive files actually measure around 15 ms a megapixel. That is three times baseline, so a margin sized for a "twice" worst case leaves too little headroom. Large progressive photos on slower machines risk overrunning. I'll raise the JPEG figure to 75, keeping roughly the same ratio of headroom over the slowest sound file that PNG and GIF have. I'll also correct the comment so it records progressive at 15. I'm not adding a separate progressive cost class, because CostoFormato is chosen before the encoding mode is known. One JPEG bucket sized for its worst case is simpler.

The test of time and byte budgets needs its 8000×6000 JPEG case updated to MillisecondiMinimiImmagine + 48 * 75. That case should still not be flagged as over the limit. The other formats' expectations stay as they are. The byte budget, the second field, stays 0 for JPEG.